In a split tab, the jump commands record the return point for the wrong pane. Commands such as the function jump list, the user-function lists, insert-function-name and the findings jump store a return point before jumping. That point should be the caret row and top row of the editor the command acts on. When the lower pane has the focus, running a jump list can save the upper pane's position instead. 元の行に戻る then goes back to the wrong row. The return point should always come from the pane where the jump actually happens.

Today StoreReturnPoint takes no argument and, judging by the header comment, stores the caret row and first visible row of the active editor. Each command here already gets its own editor from ActiveEditor() at the start. Then it stores the return point and opens a modal picker, and in N78Click and UserFunctionList it stores again after the prompt closes. While a prompt is up, and right after it closes, no editor has the focus. In a split tab the "active" editor then falls back to the other pane. So a store made after the dialog, and probably the one before it too depending on how focus resolves, can capture the wrong pane's position.

The narrow fix is to pass the editor the command already holds, so StoreReturnPoint(const TEditorEx&) reads that editor and never looks up focus again. I'd rather not make ActiveEditor smarter about focus that the dialog has taken away. That would be guessing, while the command already knows its target. Every call site in this file switches to passing *editor. This covers N3Click, N76Click, both stores in UserFunctionList, and both stores in N78Click. The definition of StoreReturnPoint needs the matching signature, and any other callers elsewhere still need a look. The existing JumpBack test calls w->StoreReturnPoint(), so it has to pass its editor. The header comment should now say the command takes its editor before any prompt of its own opens.

A test should split a tab, put the upper pane on one row, and give focus to the lower pane on row 8. It then picks an entry from the CountKakko1 list via the modal form. It checks that the lower pane moved to the target, the upper pane stayed on its row, and ReturnPoint().row is 8.